Window behaviour is decided inside each Qt form, for example the information screen's Command7 button simply hiding its own window. That logic cannot be exercised without the GUI. Each window's events should be decided by the UI-free game core, with the windows only showing the outcome, so every window behaves consistently and can be tested headless.

Today frmInformation wires Command7 to its own member Command7_Click, which just calls hide(). The same pattern is used across the forms: frmFeedback hides itself or ends the program, and frmAbout closes itself. Meanwhile Form's hideEvent juggles focus through session.showingOrder. Nothing outside Qt knows what a click means. Session now holds a Startup::Program core and plays its Steps. Form takes a Startup::Window id, and connectClicks takes a Program member pointer. So the click here becomes Startup::Program::frmInformation_Command7_Click, and the local handler goes away. I prefer this over keeping the templated per-window connectClicks with a call into the core from the body. The uniform mapping keeps the forms free of logic.

The program side still needs frmInformation_Command7_Click, returning the steps that hide this window and return focus to the window shown before it. The behaviour this form has today should be kept. A core test should pin down that this event hides the information window. It should also pin down that a close-box close routed through Form_Close for this id is accepted.